The content tests cast rays down to find ground with RayHit. RayHit counts any triangle it crosses, whichever way it faces, so a back face can answer the ground check. The game's collision query judges a triangle's front by its winding. The tests should allow the same option of ignoring back-facing triangles, so they check what the game actually collides with.

RayHit runs a Möller–Trumbore style test over every triangle. It only rejects near-parallel cases through the abs(det) check, so a triangle wound away from the ray still counts as a hit. The collision query treats a triangle's front as fixed by its winding, so the test helper disagrees with the game: a downward probe can stop on a floor's underside or a reversed face. I'll add an optional frontOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, the helper skips any triangle whose cross(e1, e2) has a non-negative dot with d, meaning the ray does not come at its front. That check sits before the det work. I prefer this to flipping behaviour globally, because other uses of RayHit may want two-sided hits.

The ground, pickup-drop and render-vs-check probes in the area tests should pass true. The old EXPECT_GE(n.y, -1.0f) check can never fail, so it can go. A models test should pin down winding: the sphere faces outward and the sky box faces inward.